The command-line tool has no proper help. Asking with "--help" or "-h", before a command or after one (as in "history --help"), does not print the usage to stdout with success. A request for help should be answered like that, so "velt-orn-cli --help | less" works. A wrong command line should still get the usage on stderr with the usage exit status. Shell completion and the manual page also need the list of commands and each command's options from the program itself. Otherwise they drift from what the tool actually accepts, and a command they do not describe should not run.

In main, the global-option loop only takes words that begin with "--". It handles "--settings" (with its value or in the "=" form), "--yes" and "--version", and the rest of the branches go on from there. So "-h" is never seen as an option and becomes the command name. "--help" has no branch of its own and probably ends up as a usage error. Nothing lets a request for help succeed. After the loop, the command name is matched against kCommands by name, and nothing ties that table to the usage text, the manual or the completion script.

I'll keep one predicate for the two help spellings. It has to compare exactly, so "--helpful" stays an error. The loop condition also admits "-h", and help returns through printHelp, which writes to stdout and exits 0. printUsage stays the path for mistakes. The "COMMAND --help" form is checked only when the command line is exactly two words. "ports --help extra" is malformed and should still get the usage error. A help word after "--yes" is caught in the same loop.

The completion and the build should not keep their own copies of the command list. So the lists come from one place, the CommandDocs header, through commandNames, commandOptions, commandWords and manualCommands. Three build-facing options expose them. "--list-commands" prints one name per line. "--list-options COMMAND" prints that command's options followed by its words. "--manual-commands LANG" writes the manual's command section for "en" or "ru". The last two need a following word; without one they fall through to the later branches. To keep everything honest, a command name not in commandNames goes to printUsage before the kCommands loop. A command missing from the docs then fails loudly instead of running undocumented. This means every entry in kCommands must be listed there, which still needs checking across the whole table.

The test should cover "--help", "-h", "--yes --help" and "history --help" giving exit 0, the full usage (including the certificate line) on stdout and empty stderr. It should also cover no arguments, "--helpful", an unknown command and "ports --help extra" giving 64 with the usage on stderr and empty stdout.